The settings tests check for "one box too many" by waiting a fixed 500 ms for an extra message box on the calling thread. That is too short on a loaded machine, so a stray box can slip by unnoticed. The check should instead cover the whole time the call runs, without slowing down tests that pass.

Today each WatchStep waits for its window until its timeoutMs runs out, or the watcher's step time-out when timeoutMs is 0. finish() then waits for the watcher thread to run every step or give up. The extra-box step in boxesShownBy uses a fixed 500 ms. That bound is arbitrary: a slow call could show the box after 500 ms, and a longer timeout would make every passing test wait out the whole period. The real bound is known. On the calling thread, only call() can show that box, so once call() returns and the test enters finish(), there is nothing left to wait for.

So I add an onlyDuringCall flag to WatchStep and document it next to finish(). finish() sets an atomic finishing flag in State, and the polling loop in run() stops when a step marked onlyDuringCall sees that flag. boxesShownBy then marks its last step with the flag and passes 0 for the timeout. The edge case to handle is a box that appears just before finish() sets the flag: findMatch runs before the finishing check in each loop pass, so that box should probably still be found. A test should pin down that an unexpected extra box is still caught and dismissed, and that a clean call adds no wait beyond the call itself.